Two problems show up with font faces. First, synthetic bold or slant is sometimes applied to a face that is already bold or italic, or skipped where it is needed, because the decision relies on what fontconfig reported instead of the face actually loaded. Second, the global face list and code-point cache can be torn down during process exit while faces may still need to reach them. Bold and italic should be synthesized only when the loaded face lacks that style, and the shared state should stay valid until the process ends.

Right now make_face sets embolden when the requested weight is at least 600 and fontconfig's matched weight is below FC_WEIGHT_DEMIBOLD, and sets slant when italic is requested and the matched slant is FC_SLANT_ROMAN. Those values describe the pattern fontconfig matched, which need not agree with the FT_Face we opened. A family can have a true bold file whose weight is reported oddly, or fontconfig can report a weight or slant that the file does not carry. The face itself says what it is. Testing FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in face->style_flags means we use the family's own bold and italic faces when we have them and synthesize only when the opened face lacks the style. A face that FreeType marks neither bold nor italic still gets synthesized when the request calls for it. A test should request weight 600+ and italic from a family with real styled files and check that embolden and slant stay off, then try a family with only a regular face and check that both turn on.

Separately, g_faces and g_unicode are ordinary statics, so their destructors run at exit. Code that runs late in shutdown could then touch destroyed containers. Allocating both with new and keeping references leaks them on purpose and keeps them reachable until the end. Other uses of these names need no change, because the reference type keeps the same syntax. Whether g_library and the faces themselves need the same treatment still needs a look.